The GUI shell code sits in the `wb::app` namespace, even though it is the GUI layer. The modeless Send and Alarm dialogs are also tracked through process-wide global pointers. I want the shell moved into a GUI-named namespace and the dialog state owned by the application's system-command handling. The test suites need to follow that move so they keep compiling and checking the same behaviour.

This test file pulls the shell types in through `using namespace wb::app`. Now that the shell classes (CMainFrame, CDawnlyApp, CUiSeam, the document, view and template classes) live in `wb::gui`, the directive has to name `wb::gui` instead. Nothing else in this file refers to the namespace by its full name, so switching that one directive is enough here. The other test files get the same edit. The files that used to read the `g_pSendDlg`/`g_pAlarmDlg` globals now go through `App().SystemCommands().SendDialog()` and `AlarmDialog()`, because those dialog pointers are now members of CSystemCommands rather than globals.

While I'm in the include block, I'm sorting it alphabetically, to match the other test files. That moves `app_test_support.h`, `common/ui_seam.h`, `dialogs/find_dlg.h` and `platform/codepage.h` ahead of the `shell/` headers. The order doesn't change anything the tests check. The test bodies stay as they are, so they still cover the same behaviour, and the only thing to confirm is that everything still compiles with the new namespace.